When the database server shuts down while the application sits idle, two things go wrong. The server's notice text ends up on our stderr. The idle check can also still say the connection is alive, so the lost server goes unnoticed. The server's notices should stay out of our output, and a server that has gone away must be detected reliably.

Today PgSession::lost() calls PQconsumeInput once when the connection is idle, then reports the connection lost unless PQstatus is CONNECTION_OK. When a server shuts down, it probably sends a farewell message before closing the socket. A single read can take only that message and leave the status as CONNECTION_OK, so lost() returns false even though the next query will fail. I loop the read at most twice, and only while the connection is idle and still OK. The second read then finds the closed socket and flips the status. Capping the loop at two keeps it from blocking or spinning on a live connection with nothing pending. The farewell also arrives as a notice, and libpq's default processor writes notices to stderr. So right after connecting I install a notice processor that does nothing.

A test should stop the server while a session is idle and check that lost() returns true on the first call. The test helper that logs in now asserts the login succeeded and prints the dialog texts if it failed, which makes failures in this area easier to read.